When a device sends a very long line with no line breaks, the received-data box shows it as one enormous block. That makes the view slow and awkward to read and scroll. The view should display such a line broken into shorter pieces. The stored text must stay exactly as received, with no breaks inserted, so that copying it out or trimming it still works on the real data.

Today the view is expected to mirror the stored text exactly. The trim test checks that `toPlainText()` equals `text()` and that `characterCount()` is at most `2 * Kept + 1`. So one line of `Kept` characters becomes a single document block, which is the behaviour I want to change. I plan to make only the displayed document split long lines into several blocks, while `text()` stays the untouched buffer. I am not inserting real newlines into the buffer, because that would corrupt what the user copies out. It would also break the surrogate-pair-safe trimming, which counts real characters.

This changes what "mirrors" means. The existing trim test now has to compare the view and the text with all '\n' stripped from both. Its size bound also has to allow one extra character per block: `2 * Kept + blockCount() + 1`. A new test sets a line of `Kept` 'x' characters and then appends "yyyy". It waits until the view ends with 'y', because the refresh is asynchronous. It then checks that the document has more than one block, that the view without breaks equals `text()`, and that `text()` has size `Kept + 4`. That last check pins down that the buffer itself gained no breaks. The view code's refresh and append path probably also needs a look, so that a split already made carries across later appends.